When a server answers a download with a size, either announced in its 150 reply or already known to the client, and then keeps sending data without end, nothing checks that the FTP client stops. It should fail the transfer with a "too large" failure as soon as the file would grow past that size plus a small margin, or past an absolute cap. No byte beyond that bound may reach the target. This matters because a broken or hostile peer could otherwise fill the disk. It also matters for the library fetch, which relies on the cap. Resumed downloads must be covered too.

The FTP client tests cover refused names, local write failures and similar cases. None of them covers a server that never ends the data stream. The library fetch now sets a size cap on its client and reports the TooLarge reason text when the archive is cut off. So the client-level behaviour under that needs to be pinned down where it is implemented, not only through the library. That covers which size is used as the bound and what the target holds when the transfer stops.

I want a data-driven test, because there are several ways the bound can come about, and each needs its own row. An announced "(1000 bytes)" in the opening reply gives 1000 plus TFtpClient::SizeMargin. The announcement wins over a larger expected size set on the client. With a plain opening line, the expected size gives the bound. A cap alone bounds at exactly the cap, with no margin. A cap smaller than the announcement wins as the tighter limit.

Resuming is the subtle part. The announced count in a 150 reply describes the rest being sent, so with a restart offset of 5000 the whole-file bound is 6000 plus margin. An expected size describes the whole file, so 8000 with offset 5000 bounds at 8000 plus margin. The test therefore compares the restart offset plus the bytes in the target against a bound on the whole file. That way one assertion serves every row.

The scripted server needs an endless ending, a configurable opening line and a count of the bytes it pushed on the data connection. That count is how I prove the stop came from the client: it must exceed the bound minus the restart offset. Otherwise a row could pass just because the server sent little. A 64 KiB payload pattern repeated is enough to overrun every bound here. The server also needs to report that the control connection closed, so I can check that the client tears down the session rather than leaving it hanging.

Each row asserts the same things: failure TooLarge, reason "larger than announced" (the same text in every row, including the cap-only one), the target within the bound, signals ended in order, and the control connection eventually closed. I declare the _data and test slots next to the existing ones. The remote-library tests get their own endless-archive check against DefaultMaxArchiveBytes, which exercises the cap through a real fetch.